The elevation pieces no longer need a bordered "apron" copy of each piece, with a one-pixel frame taken from the neighbouring pieces or repeated from the grid's edge. That behaviour is being dropped, but the seam tests still pin it down. The tests should cover only what the pieces still promise, so that leaving the apron out does not look like a regression.

The seam tests check two things today. The first is that pieces stretched one by one match the whole grid stretched at once. The second is the apron. For a 6×5 piece from `twoEqualPieces`, prepared with `rampSet(1)` into 2×2 pieces, `apronPiece(0, 0)` is 8×7. Its east column and south row come from `piece(1, 0)` and `piece(0, 1)`. Its west column and north row repeat the piece's own edge. The south-east corner comes from `piece(1, 1)`. An out-of-range index such as (2, 0) gives a null image. That test exists only to guard the apron. The apron is probably going away from `ElevationPieces`, so whether I still need to check for other callers of `apronPiece` is something I must settle across the project.

I am deleting the apron test outright rather than rewriting it around some other accessor. Nothing else in the file checks neighbour edges, and the stretching seam is already pinned by the remaining test. That test stays as it is, and it is the one that matters for visible seams. I should confirm that no helper is left unused by this removal: `twoEqualPieces` and `rampSet` are still used in the file, probably by the surviving seam test.